The in-memory fake table used in tests answers the Qt model roles a Dataset answers, but report code that reads through the report-facing data interface cannot consume it. Tests need the fake to act as a report data source too: it should hand over its field definitions, hidden ones included, row counts and values. That way report generation can be exercised without a real query.

Today FakeTableModel is only a QAbstractTableModel. It reports field names and formatted flags through headerData, and it also answers GridRole::FieldVisible, which is why it includes GridColumn.h. It hands out rows lazily through canFetchMore/fetchMore when a batch size is set. Report code works against ReportDataSource, so I make the fake inherit that as well. It exposes fieldCount and field straight from m_fields, so hidden fields reach the report through FieldDef rather than through a grid role. That means I can drop the FieldVisible case and the GridColumn include. The reportValue method reads m_rows directly, and reportCurrentRow returns -1 because the fake has no cursor.

The subtle part is reportRowCount. A report needs every row, not just the loaded batch, so it keeps calling fetchMore while canFetchMore says yes, then returns m_loaded. That emits row-insertion signals, so it cannot be const. A test should check that a batched fake reports its full row count and correct values for rows past the first batch. It should also check that field() still returns hidden fields. Any test that relied on FieldVisible from headerData probably needs a look.